Some lines in the video renderer tests do not match the formatting style the rest of the test suite follows. One row in the frame-decision case table runs past the column limit, and a couple of single-statement `if` bodies are squeezed onto one line with their braces. Other test files have the same kind of drift. I'd like this file to match what the project's formatter produces, with no change to behaviour, so formatting checks pass and later edits show real changes instead of whitespace churn.

Right now the video renderer test file has four spots the formatter would rewrite. In `EachFrameIsDrawnAtOnceWaitedForOrDropped`, the `DecisionCase` row for "more than half a frame late, drawing slow: dropped" is too long, so its trailing `-1` needs to wrap onto a continuation line aligned inside the braces. In the same test, the `S_FALSE` check that `start` is at least 8 ms early is a braced `if` body written on one line. In `TheAverageFrameRateIsFramesPerSecondTimesAHundred`, the jitter check for `frame <= 3` and the deviation check for `frame <= 2` are also one-line braced bodies. The style in use expands braced bodies onto their own lines, so all three should be expanded.

This is layout only. The values, the conditions, the comparison against `c.sampleStart - 80000 + 1`, and the streamed failure messages all stay the same. I considered dropping the braces or hand-tuning the wrap so the lines shrink less, but matching exactly what the formatter emits is the only way to keep the check from flagging the file again. Other test files have similar drift, such as long constructor calls, wrapped vector initialisers, and aligned trailing comments. Those are handled in the same formatting pass, so this file is one piece of that sweep.

No new test is needed, because behaviour doesn't change. The existing tests should keep compiling and passing unchanged. The one real risk is editing a token by accident, so I'll check that the row for the drop case still reads `E_FAIL` followed by `-1` after wrapping. Re-running the formatter afterwards should produce no further changes to this file.